A rebuild does needless work in two places. The list of files at risk repeats every file that both the earlier build and the current record own, so each of those is handled twice. And the build record is written again even when no picture was made, which leaves it as it was. Rebuilds that change nothing should avoid this work.

filesAtRisk takes the files from earlierOwnFiles and appends all of record.files() to them. In a typical rebuild most output files belong to both lists, so the result holds duplicates, and whatever walks it probably looks at those files twice. I want each file in the result once. I'll put the earlier files into an unordered_set and append only the record's files that are not in it. The earlier files keep their order and come first, with the new ones after. I won't sort and dedup the whole vector, because that would change the order for callers. I won't use std::set either; the hash set is enough for a membership test. A test should give both lists an overlap and check that each file appears once, in the expected order.

In build, the record is written with withPictures(record, fingerprints) every time after makePictures runs. When toMake is empty no fingerprints change, so that write probably repeats what is already stored and I can skip it. I still need to confirm that the record was written earlier in this path. A cancelled build with some pictures made must still write the record. A test should check that a build with nothing to make leaves the record file untouched.